The recorder controller tests build the setup screen more than once to check closely related behaviour. One test checks that choices are announced only when they change. A separate test checks that a refresh keeps a "no microphone" choice. The refresh test clears the display choice itself right before refreshing, so it never shows that a display left unchosen by an earlier unknown id stays unchosen through a refresh. I want one test that follows a single setup screen through three things: announcing changes only, an impossible display id choosing none, and a refresh keeping both the mic and display choices.

Right now the first RecorderController test opens a SetupScreen and checks the device list: one display row labelled "Studio · 4096×2304", a displayId of 7, and the labels "Studio" and "Headset". It then uses QSignalSpy on displayIdChanged, displayLabelChanged and fpsChanged to confirm that repeated setters fire once. Further down, ANoMicrophoneChoiceSurvivesARefresh opens a second SetupScreen, calls setMicId("") and setDisplayId(-1), calls refreshDevices, waits on s.refreshed(), and expects an empty mic id, "No mic" and a displayId of -1. Because that test sets -1 itself just before the refresh, the -1 afterwards only proves that -1 survives. It says nothing about the state the first test leaves behind.

I want to fold the refresh check onto the end of the announcement test, after the fps assertions. By then the earlier steps have probably left the display unchosen through an id that no display can have, so I drop the explicit setDisplayId(-1). The test still clears the mic, refreshes, waits for s.refreshed(), and expects micId "", micLabel "No mic" and displayId -1. That ties the result to what the user chose earlier rather than to a value set a moment before. I also rename the test and rewrite its comment to match: announce only on change, an impossible id chooses none, a refresh keeps the choice. The old standalone test then goes away.

I am also taking the device-list assertions out of this test, so it stays about choices and not about enumeration. I still need to check whether the display row label and the default labels are pinned anywhere else, or whether that coverage has to move to another test so it is not lost.

One thing I need to confirm is that the middle of the test, the part between the spies and the fps setters, really ends with displayId at -1. If it ends on a real display, the final expectation is wrong. I also need the refresh wait to stay before the assertions, since refreshDevices probably finishes asynchronously. The test should pin down that a refresh neither brings back a previously chosen mic nor falls back to the first available display.